Building the request handed to a curve's sampling routine relies on listing values in the exact order the request's fields are declared. If that layout changes, values can land in the wrong fields or the code stops compiling. Each value should reach its intended field regardless of declaration order.

SampleCurve picks the coordinate along the curve's direction (y when DirectionOf returns 1, otherwise x) from both endpoints. It then builds a SampleRequest by positional brace initialisation from those two coordinates plus samples, straight, subdivide and centre. It passes the request to the method's own sample hook, or falls back to SampleEvenly using request.ua and request.ub. The brace list binds purely by position. Reordering or inserting a member in SampleRequest would silently shift the flags. Default member initialisers could also stop it compiling as an aggregate under some language levels. I will default-construct the request and assign ua, ub, samples, straight, subdivide and centre by name, so each value is tied to its field.

This requires SampleRequest to stay default-constructible. Any member I do not assign must keep a sensible default, so I still need to check its declaration and any new fields. A test should confirm that a custom sample hook sees the right ua and ub for both directions, and the exact samples, straight, subdivide and centre values passed in.